After a character that fails its checks, the receiver waits ten idle bit times before it accepts another start bit. When a command arrives soon after a module memory transfer, which holds the line at level 0, that command is dropped. The bench has no operator's pause between two actions, so such commands should get through.

Today the receiver samples each bit three times, near the middle of the bit measured from the start edge. If the three samples disagree or the stop bit is not 1, it answers "?" and then waits for ten idle bit times before it takes another start bit. A module memory transfer holds the line at level 0. On a real device an operator's pause would cover the ten-bit wait, but the bench issues the next command almost at once. That command's start bit falls inside the wait and it is lost. So I am narrowing the rule: after a failed character, the receiver accepts no start bit until the line has been back at level 1 for one bit time.

One bit time of level 1 is still enough to resynchronise on a real start edge. The idle-wait logic has to change to match this comment. The reply timing stays as it is: replies go back to back, one stop bit each, three bit times after the command's last stop bit. A test should send a command right after a memory transfer and expect a reply. It should also check that a start edge arriving less than one bit time after level 1 returns is still ignored.